When an ELF file has a loadable segment that begins inside the file's own headers, those header bytes get flashed along with the firmware. The info output gives no hint of this, so a user who looks at the image beforehand cannot tell why extra bytes show up in flash. The image info, in both plain text and JSON, should say so when it happens.

In `bildinfo` I print the image details either as a compact JSON object or through `Texte::bildinfo`, and neither form says whether the ELF headers are part of what gets written. The ELF loader places each loadable segment's file bytes at its physical address. A segment whose offset lies within the ELF header or the program header table therefore carries those headers into flash, as the program headers demand. That is legitimate, since some linkers lay images out this way, so rejecting the file is wrong. Reporting it is enough. I mean to record the fact in `Abbildangaben` as `koepfeGeladen`. The loader sets it when some segment's `versatz` lies below the end of the headers, which is the larger of the fixed header size (64 or 52 bytes) and the end of the program header table.

On the reporting side, the JSON object can no longer be const. I add `headers_loaded: true` only when the flag is set, so the output for ordinary files stays exactly as it is now. In plain text I append the new translated sentence from `Texte::koepfeGeladen()` on its own line after the usual block, and again only when the flag is set. A test should run `--info` on a 64-bit ELF whose segment offset is 0, expect exit status 0, and check that the sentence appears. The existing ELF cases cover the case where the headers are not loaded.